The keyboard tests still rely on process-wide test hooks. They set the PDF output file on a static in Printing, queue and reset file-dialog answers on static FileDialog state, and read shown messages from a static MessageBox record. They catch opened links with a separate catcher object. The program's desktop effects now go through a per-window injected fake desktop. These tests should use that fake, which belongs to the screen driver, for every check. Each test then owns its own desktop state, and nothing has to be cleared or restored between tests.

TestKeyboard currently touches four global test seams. In init it calls Printing::setPdfOutputFile. In cleanup it clears that file and calls FileDialog::reset. The access-key test builds a UrlCatcher for each press, calls MessageBox::clearShown and FileDialog::reset, and queues two empty names with FileDialog::setNextFileName. It then asserts through FileDialog::requestCount, FileDialog::lastRequest, MessageBox::shown and the catcher's opened list. The rest of the code is moving to a ProgramContext built on a testing::FakeDesktop. The tarot and entry tests already read the fake through ScreenDriver's desktop(), and the report-screen test builds its own. So the statics here are out of step with the rest of the suite, and they likely no longer see what the screens do.

The fix is to route every check through m_ui->desktop(). In init, pdfOutputFile is set on the fake. cleanup then only has to close any popup and reset m_ui, because the fake dies with the driver. I keep the global hooks out of this file entirely and do not build a second fake of my own. The screens only talk to the desktop that ScreenDriver injected, so a separate fake would never see the key presses.

In the per-press loop I take a reference to the desktop and clear opened, shown and fileRequests. I set nextFileNames to two empty strings: one cancels the dialog, and the spare stays queued so that a second, unwanted dialog would show up as a request rather than hang. The fake lives as long as m_ui and both presses run on the same driver. Without that explicit clearing, the second press would see what the first one left behind. The report.pdf file is still removed before each press, so the print branch keeps checking that a non-empty file appears.

The assertions map one to one. For "link", desktop.openedAddresses() is compared against detail. For "dialog", fileRequests.size() must be 1 and lastRequest().title must equal detail. For "message", shown.size() and shown.constFirst().text are checked. For the no-effect case, there must be no popup and no file requests. The closing checks, that opened and shown are empty unless the effect is a link or a message, now read desktop.opened and desktop.shown. Three other spots need the same treatment. The exit test checks that no message was shown, via shown.isEmpty(). The orphaned-report test checks that Alt+S on the welcome panel makes no file request. The enter test queues one empty file name through the fake's setNextFileName and expects fileRequests.size() to be 1 when no screen is shown.

With the static state gone, the three gui/common includes and UrlCatcher can go, and ScreenDriver.h has to provide FakeDesktop. That holds if it includes the fake's header, and I should confirm that it does. I also need to confirm that FakeDesktop has the members I use here: opened, shown, fileRequests, nextFileNames, pdfOutputFile, openedAddresses(), lastRequest() and setNextFileName().

What the tests should still pin down is unchanged. Each access key, pressed twice, acts exactly once per press and leaves its screen in front. A stray second dialog, link or message shows up in the counts. Exiting the main window shows no message, and Enter on a focused button opens the expected screen or one file dialog.